The headless benchmarks for table loading and the engine stages no longer build. The start-up code, the table loaders and every prediction stage have stopped being members of App: they are now free functions that act on the main window, which App hands out. The benchmark still calls them as App members and reaches controls and tables through App. I want the benchmarks compiling again and measuring the same work as before: twelve tables loaded, each engine's draw and result stage on fixed inputs, and whole commands. They are the only check on the engines' own costs, without the pauses.

Today the benchmark's Fixture builds an App on the headless platform and calls its Form_Load. It picks combo entries through App's c accessor and writes the two odds into Text1 and Text2. BM_LoadTwelveTables calls App's load_crt_file and load_waku_file in loops from 1 to 8 and 1 to 4, with hand-built names "crt_%1.txt" and "waku_%1.txt". BM_Stage is templated on a pointer to an App member function and calls it on the fixture's App. Start-up is now the free function Form_Load(MainWindow&), and the loaders are free functions taking a MainWindow. The engines, such as yosou_mini_loto_Q and place_command, are free functions declared in the engines header. None of the old member forms exist any more, so this file has to follow.

For the fixture, I start the application through App's start() rather than calling Form_Load myself. Its declaration probably sits in the startup header I am including. That keeps the benchmark on the same path the real program takes. Every control and every table access goes through app->main(). For the odds fields I use the form1::Text1 and form1::Text2 names instead of string literals, as the engines do. I leave the combo picks keyed by string, since they come in as text.

For the table benchmark, I copy what start-up does now. I loop n from 1 while n is below kCrtColumns and kWakuColumns, and I take the names from crt_file_name and waku_file_name. This way the benchmark cannot drift from the real set of files if a column is added or a name changes. I expect these bounds to give the same eight and four files as before, but I should confirm the constants against the table files header. I also keep the DoNotOptimize read of crt_table[8][0], now through main().s. That read relies on column 8 existing, which the old loop assumed too.

For the stage template, a pointer-to-member parameter no longer fits. The simplest option is to make it an auto non-type template parameter and call Stage(f.app->main()). The alternative would be std::function or lambdas per registration. That would add an indirect call inside the timed loop and more noise for every one of the twelve registrations. With auto, each registration just passes &yosou_loto6_Q and so on, and the call stays direct. The benchmark names stay exactly as they are, so any result comparisons line up.

There is one smaller fix. tidy currently calls platform.take_events() to empty the log every 256 iterations. The fixture constructor already uses drop_events for the same purpose. Taking the events builds a value only to throw it away, so I switch tidy to drop_events. That keeps the periodic cleanup cheap and consistent. BM_Command, further down, may also use old App calls. It still needs a look, and it should probably press buttons through whatever App or the shell commands now offer.

Done means the benchmark target compiles and runs. Every registered stage should still appear under its old name. The load benchmark should not raise the "異常発生" message through the headless platform when run from the data directory. A quick run with a minimal time per benchmark should pin that down.